The polyphase filter table type is called KernelTable, and it lives in kerneltable.h. Everywhere around it, the resampler's member and comments, the tests and the benchmarks, the same thing is called the filter table. The type, its header and its kept-table functions should carry the filter-table name so the code reads consistently.

Today the resampler holds a std::unique_ptr<KernelTable> in FilterTable_. DesignFilter fills it from TakeKernelTable(spec), and FreeAllButWriter hands it back through KeepKernelTable after the pool is reset. The header's own comment describes it as the polyphase filter table, and the tests sit under FilterTableTest, so the "kernel" name is the odd one out. I am renaming the class to FilterTable, the header to filtertable.h, and the three free functions to TakeFilterTable, KeepFilterTable and ReleaseKeptFilterTables. Behaviour stays as it is.

One catch: the resampler's accessor is already named FilterTable(). Inside the class, that member function would shadow the new type name, so I am renaming the accessor to Table(). That means every caller of the accessor needs updating, and so do the includes in the tests and benchmark and any caller of ReleaseKeptKernelTables. I probably still need to search the project for other callers. The existing table tests, such as RunsOfRowsBuiltApartGiveTheWholeTable, only need the type renamed. Once they compile and pass, that is the check.